When a bill has already been deleted at another desk and the operator here presses Delete on its stale row, the bill list catches up, but the member's own figures do not. The member list row, the spare member list, the balance strip and the open quick-consumption bill keep the old balance (402 instead of 500). A new charge is then wrongly capped at that stale amount. The member's figures should end up exactly as they would after a deletion made at this desk. The balance everywhere should read what the database holds, and a 450 bill should go through.

When a stale row is deleted, the code probably sees that the database already marks the bill with cost_del = 1. It refreshes the bill list and its totals quietly, with no balloon. It does not go on to reload the member the bill belonged to. So member 126's row in members() and spareMembers(), the global balance box and 编辑框_快速消费_现有余额 still show the figures from before the other desk's deletion. The quick-consumption amount box seems to cap input at the existing balance. That means an entry of 450 would be cut to the stale 402.

The simplest fix is to send the "already deleted elsewhere" outcome down the same member-refresh path that a successful local deletion uses. That is better than patching individual widgets. A local deletion already knows how to update both member lists, the strip and the open bill, so the two cases cannot drift apart. The recharge deletion path gets the same treatment. The member deletion path also reloads the list when a member turns out to be gone elsewhere, and it leaves the list untouched when the database cannot be reached. I should check that the consumption path keeps that second rule too: if the database is unreachable, nothing is known and nothing should be changed.

The test starts on all bills and selects card 126 under member management. It opens consumption and confirms the balance reads 402, then lists one bill. It marks that bill deleted directly in the database and presses Delete on it. The test then pins several things: no balloon appears, the member row equals the full expected cell list with a balance of 500, the spare list row matches it, the global balance reaches 500 (waited for, since it updates asynchronously) and the open bill shows 500. Finally it enters 450, checks the field keeps it, settles the bill, and checks that the stored cost is 450 and the balance is 50.